Several test suites each build their own copy of the same rig. They set up a virtual MIDI output, create the processor, attach a scripted play head, prepare it at a rate and block size, collect a MIDI buffer as timed byte strings, and wait for everything sent to reach the output. They also each convert MIDI messages to byte strings by hand. These copies have already drifted apart in small ways. I want one shared fixture and one set of helpers used by the block/clock tests, the wire-timing tests, the allocation tests and the benchmark, with no change to what any test checks.

In this file the Block fixture derives from HomeTest and carries a lot of its own setup. That includes a ScopedVirtualMidi with kOut added, a TrelonAudioProcessor, and a ScriptedPlayHead that has a `present` switch and a `set(playing, ppq, bpm)` helper. It also has engine(), openOutput(), prepare() and a sent() that waits on EngineProbe::waitForAudioBlocks and then waitUntilDelivered before returning the bytes. The Timed struct, its operator<< for gtest output, and events() for turning a MidiBuffer into timed bytes are also local. The wire-timing suite repeats almost all of this under other names: Head, Wire, eventsOf returning pairs, and a sent(n) that first waits for n messages. The allocation test and the benchmark each declare a bare play head again. None of this is specific to one suite.

I will move the rig into a shared PlayedProcessor base and the play head into a ScriptedPlayHead header. The base should provide the virtual output, processor, head, engine(), openOutput(), prepare(), sent() for bytes, sentMessages(n) for full messages, Timed and events(). Block then only keeps what it owns, namely clockBlock and the block-running helper. Wire shrinks to a constructor that calls openOutput(), because Block opens its output explicitly and Wire always had it open. I'm choosing a fixture base over free functions because the waiting logic needs the device set and the engine's ports together.

The shared play head has to be a superset of the variants. It needs the public `info` that the allocation test and benchmark poke directly, plus `present` defaulting to true and `set()` for the clock tests. With `present` true by default, the suites that only used `info` behave exactly as before. Replacing eventsOf's pairs with Timed is fine because the wire test destructures with `auto& [s, b]`, and a two-member aggregate supports that. The TEST_F there still has to be rewritten from eventsOf to events.

The message-to-bytes conversions belong in Bytes.h, next to the MemoryBlock overload. I'll add overloads for juce::MidiMessage and juce::MidiMessageMetadata, which means the header has to include juce_audio_basics. The allocation test's local copies then go away. The direct-output tests' hand-written `Bytes(m.data, m.data + m.numBytes)` becomes bytesOf(m). SongPosition's raw-data construction becomes bytesOf(m) as well. I should grep for other hand-rolled conversions and leftover includes of TempHome or VirtualMidi that the new header now brings in.

This is a test-only refactor, so no new assertions are needed. What pins it down is that every affected suite compiles and passes with the same expectations, and that the benchmark still builds. If the SongPosition and clock-block comparisons fail, the shared Timed equality or bytesOf is wrong. I'll also check that the base's destructor releases the processor before the virtual MIDI scope ends, as the old fixtures did.